Several test files each carry their own private copy of the same scaffolding: reading built logger files into a run, writing the table to a string sink, capturing the status and progress callbacks, splitting output on CR LF, and making sample ramps. The copies have drifted. They differ in file names, in whether progress is recorded, and in whether a missing final CR LF is flagged. I want one shared set of test helpers that every table test uses, so a fix or a new check lands in one place. The test assertions themselves should stay as they are.

Right now the table writer test has its own `runOf`, which names every file "UC.PDB", and a `written` helper that hooks `options.progress` only when it gets a non-null vector. The whole-conversion test has another `runOf` that numbers its files "UC001.PDB" and up, an `Output` struct, a `convert` that always records progress and status, and a `lines` splitter that reports a failure when the table does not end in CR LF. The fuzz-regression test builds runs and splits lines inline again, and the hostile-header tests keep their own single-file `runOf` and a `ramp`. The sample-file test has a `Table` struct, a three-argument `ramp`, and a `split`. These are five variations on a single idea.

My plan is to put them beside `logger_file_builder.hpp` in a shared test header, `conversion.hpp`, under `kestrix::testing`. It gets one result type, `WrittenTable`, holding `text`, `status` and `progress`. It gets `convertToText`, which can take either a run or a list of builders, with options defaulted. It gets `runOf`, built from builders or from a single `LoggerFile`, plus `crlfLines`, `ramp` and `split`. I choose a single struct that always carries all three fields over keeping the optional progress pointer. Recording progress costs almost nothing, and with a single struct no caller has to pick which outputs it wants. `ramp` has to serve both the two-argument callers and the stepped ones, so it probably needs defaulted `from` and `step`. I still need to check the file-naming scheme the shared `runOf` uses. The whole-conversion expectations put file names in the header rows, so it should probably keep numbering the files the way that test's expectations rely on. A single-file run in the table writer test does not care about the name.

In this file, `written` and the local `runOf` go away and the file takes in `conversion.hpp` instead. The mark-and-thread loop reads `table.text` and `table.progress` from the result. The UTF-8 check and the formulas-beyond-shared-texts test call `convertToText(...).text`. `straightforward` and `expectSameTable` stay local because only this file compares against `TableText` cell by cell. In the hostile-header test, one newline count turns into `crlfLines(...).size()`. That change only holds up if the shared splitter treats the table as CR LF-terminated. Keeping the check that the table ends in CR LF, which the whole-conversion test relied on, seems right to me.

The assertions should pin down exactly what they did before. Every cell must match `TableText` for each decimal mark and for one thread as well as many, and progress must be reported exactly 100 times as 1 through 100 in order. The middle-dot UTF-8 table must match. The statuses "Done..." and "Done... inconsistent file(s)" must be unchanged. If a test starts failing after the move, that points at a difference between the helpers and not at the writer.